When a connected device sends bytes without ever sending a line end, each dropped run shows up in the log as one 64 KiB entry. The log is capped only by row count, so a hundred thousand such entries would take far more memory than the machine has. Repainting those huge entries also stalls the window. The log should stay bounded in total size, dropping the oldest entries first and always keeping the newest. On screen it should show only a readable prefix of long entries, while Save log and Copy still get the full text.

Right now flushLog bounds the table by logCap rows and nothing else. It drops the oldest rows so that the rows already there plus the incoming ones fit, then appends the incoming ones. That works for ordinary lines, but a peer spewing bytes with no line end produces entries of LineAssembler::defaultMaxPending bytes each. The endlessLineStaysBounded test pushes 100 MiB this way and currently expects every chunk to sit in the log. That is a promise the table can't keep at scale, and painting those rows is what makes the test run with the window hidden.

I'll keep a running character count, logChars, next to a budget, logCharBudget, set to 16 MiB. All oldest-row removal goes through one helper, dropOldestLogRows, which subtracts each removed row's text length before calling removeRows, so the count can't drift. flushLog adds each new entry's length as it inserts it. After the row cap is applied, it walks from the top, counting rows whose combined size covers the excess, but never the last row, and drops those. Clearing the log must reset logChars to zero. Separately, LogDelegate::displayText cuts shown text to 512 characters plus an ellipsis. The item still holds the whole string, so Save log and Copy are unaffected.

The test should stop expecting all chunks. It should check that more than 16 entries remain, and that their total size is within the budget plus one chunk, since the walk always keeps the newest entry even if it alone exceeds the budget. It should check that the kept entries are exactly the newest ones in order, sampling every 17th against noLineEnd(firstKept + i), and that the last entry is still the final chunk. A TestAccess accessor for logCharBudget lets the test read the bound rather than hardcode it.